Working out the map of an image (one character per 256-cell block) costs more than it should, because every block is scanned cell by cell to produce an exact count of cells in use. The map only ever needs to know whether a block has none, some or all of its cells in use. I want the map to come out faster, in a form the compiler vectorises into fewer instructions. The map's output has to stay exactly as it is now: the same '#', '+', '.' and '!' for every block, including blocks cut by the end of program memory.

Today map_block calls count_in_use twice, once for the cells below the program-size split and once for those above it. It sums a 0/1 flag per cell, where a cell counts as in use unless it is EMPTY_CELL or the rule's unused byte. Then '!' means anything is in use above, '#' means the count below equals MAP_BLOCK_CELLS, '+' means some are in use, and '.' means none. An exact count is more than the map needs. Three states are enough, and the map computes both counts even when the '!' answer makes the one below pointless.

I plan to replace the count with use_of, which returns none, some or all. It gathers per-cell masks with AND and OR instead of adding. For the common case where unused is EMPTY_CELL, I can work on the cells directly. EMPTY_CELL is the only value with all bits set and the only negative one. So if the AND of all cells is still EMPTY_CELL, every cell is empty. If the OR is negative, at least one cell is empty. Otherwise every cell is in use. For any other unused byte, I turn each cell's test into an all-ones or zero mask and AND and OR those together. When n is zero, both paths start from their identity values and report none, which matches a count of zero.

Without a count, '#' can no longer compare against MAP_BLOCK_CELLS. "All in use" only describes the part below the split. I therefore also require split to equal first + MAP_BLOCK_CELLS. The old code reached the same result implicitly, since a count below a cut split could never reach MAP_BLOCK_CELLS. A block cut by the end of program memory stays '+' even when every cell below the cut is used. I also check the part above the split first and return '!' straight away, so the part below is only scanned when it matters.

The tests should pin the map's characters down unchanged for a full block, a partial block, an empty block, and a block with cells in use above -p. They should also cover a block cut by the program end with everything below it in use, which must give '+'. Each case should run both with the default unused cells and with a specific unused byte, so both paths in use_of are covered.